In the archive listing, the number columns (Size, Packed, Ratio) show right-aligned numbers under left-aligned headings. The headings should sit over their numbers and align right too, while the other column headings stay left. Misaligned headings make the table look sloppy and harder to scan.

Today headerData in ArchiveListModel answers only for horizontal orientation with Qt::DisplayRole and returns an empty QVariant for every other role. That means Qt::TextAlignmentRole gets nothing, so the view falls back to its default heading alignment. The test expects the cells of columns 1 to 3 to be right-aligned already, so probably data() handles TextAlignmentRole for those columns and only the headings lag behind. I keep the early return for vertical orientation. For TextAlignmentRole I return AlignRight for sections from listing::Size through listing::Ratio and AlignLeft otherwise, combined with AlignVCenter, and only then reject roles other than DisplayRole. Deciding by the listing enum range, not by hard-coded numbers, keeps it tied to the same column constants.

Edge cases: with details off there are fewer columns, but Size through Ratio probably still sit at the same indices, so the range check holds. A test should walk every column with details on and check that the heading and the cell agree on right alignment exactly for columns 1 to 3.